The tests only render metafiles onto an image surface whose pixels can be read back. A PDF page's pixels cannot be read back, so raster-op and brush drawing that depends on the existing page goes untested for that case. We want tests that play a metafile the way a PDF page would receive it and still check the resulting pixels. The record-parameter byte builder also needs to be usable from more than one test file.

Right now `renderImage` makes an ARGB32 image surface, creates a cairo context on it and plays the metafile straight into it. Playback could therefore lean on reading the destination, which a PDF target never allows. The playback code is moving from `applyRop2` and `setBrushSource` to an `Ink` model, so I want pixel tests that hold it to the unreadable-target case. Parsing PDFs or rasterizing them would be heavy. I would rather play onto a cairo recording surface with the same extents, then paint that recording onto the image. That gives a target that cannot be read back, yet the output is still pixels the existing `Image::rgb` checks can inspect. I'll factor both paths into one internal `render` helper and take care to release the target reference in both branches.

`Params` currently lives inside one test's anonymous namespace. New tests for ROP and blit records in other files need it, so it moves to the shared test header and that test picks it up with `using test::Params`. The tests should confirm that raster ops such as XOR pens and blits give the same pixels from a recording as from direct rendering.